The webserver's nginx is started fire-and-forget today. Once it is running, the service loses track of it. It cannot end nginx and its workers when the service stops, and it does not notice when nginx dies.

The service should keep hold of the nginx it starts. Then stopping can end the whole process tree, and a killed nginx can be brought back.

The refusal behaviour must not change. An nginx.exe that fails the trust check must still never run, and the trust tests must check for that in the place where starts are now recorded.

Today `WebServerCommand(NginxCommand::kStart)` launches nginx detached. The trust tests therefore prove that a refused binary never ran by checking that `launcher_.detached` is empty, and that a trusted one ran by checking for exactly one detached entry. The missing-nginx case, the table of preparations in `OnlyAProgramNobodyElseCanChangeRuns`, and the everyone-writable DACL case all rely on that detached list.

I want the start to go through the tracked `Start` path so the service holds the handle. With that, it can end nginx's tree and can see an exit and restart with back-off. The quit (`-s quit`) still runs detached, because nothing needs to wait on it.

Once that happens, every "refused nginx didn't run" assertion in this file becomes vacuous. `detached` would stay empty whether or not nginx launched. So each check has to move to `launcher_.starts`: empty on refusal, exactly one entry on success.

The held nginx is probably process-wide state. That means each fixture's `TearDown` has to forget it, through something like `ForgetHeldNginx()`, before `platform::SetLauncher(nullptr)` swaps the launcher out. Otherwise a handle owned by this test's `RecordingLauncher` leaks into the next test. It could then block a later start or be released against the wrong launcher. The same teardown goes into the `WebServerCommandTest` fixture.

I considered keeping the detached start and finding nginx afterwards by name or pid to end it. The launcher already has a tracked `Start` with handles, so holding the started process is the direct route. Finding it afterwards would be a race.

Several other places have to change along with this:
- `WebServerCommandTest` should expect the start in `starts` and the quit in `detached`.
- The stalled-launcher test needs a blocking `Start` override. Its refusal line becomes the quit's ("nginx.exe -s quit not run: …"), since the quit is now the detached call that meets the earlier in-flight start.
- The engine tests need to filter nginx out of the analyzer's command list. They also need to count nginx starts from both the start-up and the later starts, and they should cover the restart with back-off.
- The concurrency test should race starts on one thread against quitting the held nginx on both. `EndTree` gets a trivial implementation in its shared launcher.

For this file, the tests should pin down two things. When trust is refused, `starts` stays empty and the "nginx.exe not started: <path> <reason>" and "Webserver command error" lines still appear. When trust passes, exactly one tracked start occurs and "Webserver command successfully" is logged.